The update tests on the real window wait for the program's own two- and three-second timers, so the suite runs slowly. Tests should be able to choose shorter timer periods for the window. Environment variables changed by the tests should be put back reliably, even when a test fails partway through.

Today the window fixture saves HOME and the three XDG variables into QByteArray members through a local Environment helper, and TearDown puts them back with RestoreEnvironment. Other tests call setenv and unsetenv on PELNAVI_PACKAGE_URL by hand and clear it again at the end. If an assertion ends such a test early, the variable leaks into the next test. The window also always runs its update timers at the program's own periods, so every update test waits seconds for each chain. I plan to store each variable in an std::optional of a shared ScopedVariable from the support headers. That lets TearDown reset them in the reverse order of SetUp, and single tests can hold scoped values of their own.

For the timers I add a TUpdateTimings member, timings, that Start passes into TStartup. UpdateTest sets short periods in its SetUp. One test keeps the default periods, so its bounds still check the real 2000 and 3000 ms periods, allowing 1 ms for the two clock readings. I also need to check that TStartup and TForm1 accept the timings. WindowTest can hold a member that unsets PELNAVI_PACKAGE_URL instead of calling unsetenv in its own SetUp.